When starting a detached program fails, the caller only gets a false return and cannot tell the user why. The failure should come with a readable reason, such as an empty command line or the process layer's own error text. That way an updater or installer can show a useful message instead of a bare failure.

Right now NativeProcesses::startDetached on this platform splits the command line and returns false when there are no words. Otherwise it builds a QProcess, sets the working folder, detaches the standard channels and returns whatever startDetached yields. In both failure paths the cause is lost. QProcess does know the cause through errorString(), but the object goes out of scope with nothing kept. I am adding an optional out-parameter, a QString pointer, to the Processes interface. That leaves existing callers and the bool contract alone and avoids throwing. Every implementation has to pick it up: the Windows variant, this one, the test wrapper that forwards to the native class, and the fake. The header defaults the pointer to nullptr, so call sites that don't care stay as they are.

For the empty command line I write a fixed message ("命令列是空的"), because QProcess never ran and has no error text. For a failed start I copy process.errorString(). Both writes are guarded by a null check. A test should confirm that starting a missing program returns false with a non-empty reason, that an empty command line gives that fixed text, and that passing no pointer still works. The fake probably needs a switch that makes every start fail, so the actioner's reporting can be exercised.